The panel's preset row does nothing today. Previous, next, the preset name, INIT and SAVE are all drawn, but clicking them has no effect, so users cannot browse, load, reset or save presets from the editor. The row should work. Previous and next step through the list without wrapping. The name opens a menu of presets. INIT resets the state. SAVE asks for a file and confirms before overwriting one. Closing the editor while a menu or dialog is open must not cause a crash.

Right now buttonClicked in the panel is an empty body, so every preset button is inert. I'm routing it by button into stepping, a menu, a save flow, and an init that resets state and sets the name to "Init". The tricky part is that the menu, the file chooser and the replace question all answer asynchronously. The editor can close before they answer. So each callback captures a SafePointer to the panel and does nothing if the panel has gone. The chooser and the alert window are owned by the panel as unique_ptrs and reset first in the destructor, so they close with it.

I don't want tests driving real modal UI. So the header gets a public set of overridable prompt functions: showMenu, chooseFile and confirmReplace. A SaveDialog struct carries the title, the initial file and the pattern. When a function is empty, the JUCE async form is used.

Edge cases are these. Stepping stops at the ends instead of wrapping. The menu ticks the current name and keeps it visible. A dismissed menu returns 0 and must load nothing. After a menu choice the name button has to be forced back to normal, because the mouse release went to the menu.

Tests should answer the held prompts by hand. They should check that the host's parameter values stay in step with the plug-in after loads and init. They should cover cancel and refuse-to-replace paths, and check that a late answer after the panel is destroyed is harmless. The existing button test should leave the prompts unanswered and click INIT last.